Bridge messages that arrive before the GTK platform is ready are held until it is. Each held message is copied into the queue even though the original is never used again, so a message near the bridge size limit is duplicated for nothing. Queueing should avoid that copy.

In `GtkPlatform::on_bridge_message`, when `ready_` is false, I push a closure onto `until_ready_` that captures the window label, the `BridgeMessage`, and the responder by copy. Later it looks the window up again with `find(label)` and either re-enters `on_bridge_message` or rejects with `kNotFound`. `message` is a by-value parameter, and the function returns right after queueing without touching it. The copy is therefore pure overhead, and it matters more now that the script-message side is built around a maximum bridge message size. The closure is already `mutable` and already moves `message` out when it runs, so the only missing piece is an init-capture that moves the parameter in. That closes the gap without changing the signature or the queue's element type.

The closure stays copyable if `BridgeMessage` is copyable, so whatever type `until_ready_` holds should still accept it. I leave the `responder` capture and the not-found path as they are. A test should queue a message before ready, flip to ready, and check that the handler receives the same message content and that the responder resolves. A second test should close the window first and confirm the rejection carries `kNotFound`.